Today the only way to get a structured product is to hand over a raw page: it is converted to UTF-8, walked as HTML, and its JSON-LD parsed in one go. Callers that already hold walked page sources or parsed JSON-LD have to redo that work. They need to build the product from those pieces directly, with the same source precedence as before.

ReadStructuredData converts the page with LocalToUtf8, runs WalkHtml, then builds the product inline. It fills fields with ChooseAll from ReadJsonLd's result first, then microdata, then Open Graph, and then uses Choose with the canonical link for the id. Everything is fused, so a caller holding a PageSources or its own FoundValues for JSON-LD has no way in. I'm moving the assembly into a function that takes both as arguments, and ReadStructuredData becomes a thin wrapper that walks, parses, and delegates. That keeps its behaviour and makes the parts reusable. A flag on ReadStructuredData wouldn't work, because the walking is the very step these callers want to skip.

The order JSON-LD, microdata, Open Graph, then link must not change. The header comment should state that texts come out in the local code page, which probably follows from ChooseAll. The header also needs the declaration. Tests should check that ReadStructuredData and the new entry point give the same result for a page, that JSON-LD wins when sources conflict, and that an empty jsonLd falls through to microdata.